An empty locale string should map straight to the default code pages, and the code should make that obvious. Today `code_pages_for_locale` splits the string into language, territory, codeset and modifier first, and only afterwards notices the input was empty. Empty input therefore runs through the splitting helpers for nothing, and the special case is easy to miss when reading. The wanted behaviour is an immediate default result for an empty locale. Separately, the `kTerritories` table is unevenly formatted and should be aligned consistently.

Right now `code_pages_for_locale` parses everything before it checks for an empty locale. It calls `take_until(rest, "_.@")` for the language and then peels off territory, codeset and modifier using `rest.starts_with('@')` and `from(rest, 1)`. Only after that does it check `locale.empty()` and return `kDefault`. On an empty string the parsing probably yields empty pieces, and the result is already `kDefault`. Even so, empty input goes through helpers that were written with real locale strings in mind, and I would have to look at each helper to be sure it handles an empty view cleanly.

I'm moving the empty check to the very top of the function as a guard clause. That way the helpers never see empty input, and the special case sits where a reader looks first. I could add a comment or harden each helper against empty input instead. But the early return is simpler and doesn't depend on how the helpers behave. It also keeps the existing order of the remaining checks: a UTF-8 codeset, then `C`/`POSIX`, then the table lookups. A non-empty locale behaves exactly as before, because the check depends only on `locale` itself and not on anything parsed from it.

While I'm in this part of the file, I'll realign `kTerritories` so its entries form even columns, including moving `{"zh", "MO", ...}` onto the `zh_HK` line. That is formatting only, and the entries and their order stay the same. A test should confirm that an empty string returns `kDefault`. It should also confirm that ordinary inputs such as a UTF-8 locale, `C`, `POSIX` and a territory like `zh_TW` still produce the same results as today.